Two gaps in the equaliser today. First, I can listen to the whole change the bands make, but not to one band by itself, so I cannot tell what a single band is adding or removing. I want to pick one band and hear exactly what that band alone does, and silence for a band left at 0 dB. Second, holding an arrow key or rolling the wheel on a knob fills the undo history with one step per tick. A quick run of those on one control should undo as a single step. The host should still see each change.

The processor already has a delta mode. The existing DeltaListening test checks that it outputs exactly nothing at unity and switches on and off without a click. There is nothing finer than that. On the undo side, the window test's comment "So is each key press on a knob" describes how things work now: every key press, and probably every wheel tick, becomes its own undo step. Each change arrives as its own gesture, and the history records one step per gesture. Holding a key for three seconds therefore leaves dozens of steps, and undoing the edit means pressing undo dozens of times.

For the single-band view I rely on one property: each band's gains follow only the input. So band 3's share of the output equals what a processor with only band 3's gain set would produce, minus the input delayed by latencySamples. That gives me an exact reference to test against without reaching into the internals. The call is setListeningToBand, with a zero-based index and -1 meaning off. A band at 0 dB should give exactly zero, not just something small. Switching should reuse the same crossfade as delta listening. The band's output only becomes ready after fftSize samples, so the test has to allow for that.

The test runs four processors: one plain, one with only band 3 cut, one that switches band listening on and off in blocks of 1000, and one listening to band 2, which stays at 0 dB. Outside the switch window plus fftSize plus the 480-sample crossfade, the listening output must match the plain output exactly. Inside the settled window it must equal the band-3-only output minus the delayed input, within 1e-6. For the quiet band, every sample from twice the latency plus fftSize onward must be exactly zero. A check that band 3's energy is above 1.0 makes sure the comparison is not trivially passing.

For undo, I do not want to merge by time alone, because a drag should never join another step. The history needs to know where a change came from, so it gets a source tag (key, wheel, drag, other) that the caller sets before each change. It also gets an injectable clock so the timing can be tested exactly. A run joins when the control, the source and the key-or-wheel kind all stay the same, and each change comes less than half a second after the one before. 499 ms joins and 501 ms does not. Any of these ends a run: an undo or redo, another control, another source, a drag, or "other". A merged step keeps the run's starting value and its final value. A run that returns to where it began should leave no step at all.

Sixty held presses must give one undo step, and the recorder must still count sixty gesture begins, because the host sees each change. Undo should go back to 0 and redo to -30. After that the test walks through the boundary cases. The expected step counts are 2, 3, 5, 6 and then 10. Undoing back through the wheel run must land on -36 and then -34.

Beyond this file, the knobs in the editor probably need to tag key presses and wheel ticks with their source. The window test that expects single key steps then has to move its clock forward so those presses count as "after a pause". The offline renderer probably needs a way to choose a band to listen to, so renders can be checked against a band-only render the same way.